The line-file reading code has moved out of the forms namespace into a disk namespace, so the Open tests no longer build against the old name of the maximum line length. They should follow it, and keep checking that an overlong line counts as damage.

Two Open tests build a line one character longer than the limit: ALineTooLongIsDamageInEitherLayout and RemarksAreReadToTheEndOrTheBound. They take that limit from forms::Max_Line_Length. The Excel text-row tests already use disk::LineFiles, disk::FilePath and disk::FileMode, so the file layer now probably sits under disk, and the constant probably went with it. I will use the same qualification here instead of adding an alias in forms, because an alias would leave two names for one limit.

The behaviour under test does not change. A line of Max_Line_Length + 1 characters, whether NULs or 'y's, still has to count as damage, and the remarks test still stops at the bound or at that line. The arithmetic stays as it is. Before building, I still need to search the rest of the tests for other uses of forms:: that belong to the file layer.